The trip-log code in GPS input reaches up into the vehicle windows. When the trip log's name changes in vehicle mode, it sets the vehicle form's log label directly, so GPS input depends on the vehicles layer. Trip logging should keep its behaviour and spoken messages, but tell the vehicle windows about the new log name without knowing about those windows. That lets GPS input build and be tested on its own.

In newtrip, when app.main.mvmode is 1, the code says "I am now logging data into" plus the name. It then calls app.win.get<MvForm>().loglab.set directly, and that call is the only reason this file includes the vehicle forms header. The other GPS input files are being moved onto the Hooks struct. Modem and dial replies now return a LinkShow, and printing goes through hooks.printline. So here I fill a LinkShow with logtext set to "Log to " plus the name, and pass it through callhook(app.hooks.showlink, ...). When the hook is unwired, the label simply does not update and trip logging still works. I prefer this over handing the whole LinkShow back to the caller because newtrip already speaks and shows messages itself. The vehicle-side handler still needs a look: it should apply only the log text and leave the call text fields alone.

While I'm here, logopen is being used as a flag elsewhere, so the comparisons against 1 and the assignments of 0 and 1 become plain bool tests and true/false. writetriplog's guard keeps the same meaning. A test should check that newtrip in vehicle mode fires showlink once with the expected logtext, that it fires nothing in GPS mode, and that writetriplog writes only while logopen is set and the file is open.